The comments on the data publisher's process-wide slot and its per-thread sender cache call them DATA_PUBLISHER and PUBLISHER_SENDER_CACHE, but the variables are named `data_publisher_slot` and `publisher_sender_cache`. Anyone who searches for the names the comments use finds only the comments. The variables and their comments should agree on one name for each, and each comment should say plainly what the variable holds. The cache's comment should also note that the fork handler empties it in a forked child. Publisher behaviour must not change.

Two pieces of state back the publisher. One is an atomic pointer to a `DataPublisherSlot`, which carries the owning pid, a mutex and the singleton. `slot_for` reads it with acquire ordering, and when the pointer is null or belongs to another pid it builds a fresh slot and swaps it in by compare-exchange. A parent's slot displaced this way is handed to `keep_forever`. The other piece is a thread_local optional `PublisherSender`. It is the fast path in `get_or_spawn_data_publisher`, and it is read and written by `cached_data_publisher_sender` and `cache_data_publisher_sender`. `forget_data_publisher_sender_after_fork` abandons and resets it.

The comment on the slot struct begins "DATA_PUBLISHER:" and the comment on the cache begins "PUBLISHER_SENDER_CACHE:", as if those were the variables' names. They are not. The variables are `data_publisher_slot` and `publisher_sender_cache`. A reader who follows the comment's name lands nowhere, and one who searches the lowercase name never sees the comment's label. One of the two has to give.

I could drop the uppercase labels from the comments and keep the lowercase names. Instead I am renaming the variables to DATA_PUBLISHER and PUBLISHER_SENDER_CACHE and dropping the "NAME:" prefixes. The comments already treat the uppercase forms as the names of these things, and they are probably how the design is discussed elsewhere, so matching them keeps one vocabulary. Screaming case on mutable globals is unusual in C++. I accept that because these two are deliberately singular process and thread state, and the loud name marks that. In the rewrite, the struct's comment describes the slot type itself. The atomic's comment says it is the calling process's slot and keeps the ownership rule that a slot is never released in the process that made it. The cache's comment calls it the calling thread's own sending end and the fast path. It says the end is released at thread exit and emptied in a forked child by the fork handler. That last point is what `forget_data_publisher_sender_after_fork` already does, and the old comment left it unsaid.

Every use sits inside the anonymous namespace or the functions just below it: `slot_for`, the cache accessors, the fork-forget function and the fast path of `get_or_spawn_data_publisher`. All of them get the new names. The compare-exchange call in `slot_for` needs rewrapping because the shorter name moves its continuation line. The memory orders and the retry loop stay as they are. I still need to check that nothing outside this file refers to either variable. Both are probably internal linkage, so a stray reference would break the build rather than bind silently.

There are no edge cases in behaviour, because nothing but identifiers and comment text changes. The fork logic, the pid check and the thread_local lifetime all stay the same. One thing to watch is that the new uppercase names collide with no macro or other identifier in scope.

No new test is needed. The existing publisher tests should pass unchanged and build cleanly against the renamed state, especially the one where a forked child publishes through a thread of its own, since that path goes through both `slot_for` and the fork-forget handler.